Anyone on the network can send link records that look exactly like the announcer's. The browsers, and `kestrel-announce --listen`, have no way to tell a genuine announcement from any other. I want the announcer to be able to sign what it sends. That means a way to create a signing key and get the line that goes into the browsers' trusted-keys file. It means a way to announce with that key and say where its counter is kept. And `--listen` should check signatures against a trusted-keys file and report which key signed each record. Mistaken option combinations should be refused with a clear reason.

Today the option code knows four modes: Announce, Listen, Help and Version. IsValueOption lists the options that take a value, from `--to` to `--http-address`. ApplyOption fills AnnounceOptions and rejects anything unknown. CheckCombination refuses `--listen` together with a catalogue, `--serve` or `--once`, and refuses `--group` outside listen mode. Nothing here concerns keys, so signing needs four new file-naming options: `--gen-key`, `--key`, `--state` and `--trust`. All of them join IsValueOption, so the generic parser handles both the `--opt value` and `--opt=value` forms. It probably also gives the "needs a value" refusal when one is missing.

Generating a key is a different job from announcing or listening. It needs no catalogue, no port and no socket, so I make `--gen-key` switch the mode to a new GenerateKey value and record the path in its own field. The program can then branch before it sets up stop signals. In CheckCombination I check that mode first. An empty path (as with `--gen-key=`) gets "--gen-key needs the name of the new key file". Otherwise I return at once, which keeps the catalogue requirement and the listen rules from applying. A bare `--gen-key` with nothing after it should already be refused by the value check, and a test pins that down.

`--key`, `--state` and `--trust` only store a path. An empty value would silently mean "not given", so ApplyOption refuses it with "<option> needs a file name". The three share one branch that picks the field. `--state` left empty still means the default location, and the announcing side works that out. The usage text gives it as $XDG_STATE_HOME/kestrel/announce-counter, falling back to ~/.local/state.

The combinations need care. `--trust` is only meaningful when listening, so outside Listen it gets "--trust goes with --listen". That check sits after the GenerateKey return and before the listen branch. Signing while listening makes no sense, so the existing listen refusal also covers a non-empty keyPath, and its message now names `--key` as well. I keep the "--listen only listens" wording at the front so existing expectations still match. The usage block gains the `--gen-key` synopsis, `--trust` on the listen synopsis, descriptions for the four options, and a note that `--listen` now reports whether a record is signed and by which key.

For tests, one case should show each option lands in its field: `--key` with a separate value, `--state=` inline, `--trust` under `--listen`, and `--gen-key` setting both the mode and the path. The refusal table gains four cases: `--listen --key`, `--trust` with a catalogue, `--key=` with an empty value, and a bare `--gen-key`. An end-to-end program test should generate a key and trust its printed line. It should then check that a listener reports the signed announcement as verified, and that a browser requiring signatures keeps it.